Evaluating the sign of an integer polynomial at a dyadic rational m/2^k with Horner's scheme is slower than it should be for high degrees and large coefficients. The accumulator starts small and grows at nearly every step, so the big-integer library keeps reallocating and copying it. The scratch integer is also set up again on each call. Both sign-evaluation entry points should do the same work with at most one allocation per integer. They must return exactly the same signs as now, including for very large inputs and for either side.

Today sign_eval_horner_binrat_bz initialises an empty mpz accumulator and hands it to horner_numerator. That helper creates its own scratch mpz t, loads the leading coefficient, and then multiplies and adds down to a_0. The accumulator's magnitude climbs with each step, so GMP enlarges its limb array over and over, and each enlargement may copy the value. sign_eval_horner_binrat_bz2 behaves the same way after simplifying the numerator b and the exponent bk. It uses mpz_init_set on the leading coefficient, so that integer begins just big enough for a_d.

The growth has a known ceiling. At x = m/2^k the accumulator stays below (d+1)·max|a_i|·max(|m|, 2^k)^d. In bits that is about a + d·w plus a small term for the factor (d+1), where a is the widest coefficient and w = max(bits(m), k+1). I want to compute that bound once and call mpz_realloc2 on both the accumulator and the scratch before the loop. I add two 64-bit margins rather than an exact log of d+1, since a little extra space costs nothing here. The product d·w could overflow, so I refuse when w > USP_MAX_BITS / d, and I also skip when the total exceeds USP_MAX_BITS. In those cases presizing is simply not done and GMP's normal growth takes over. d = 0 passes through the division guard without dividing.

In bz2 the order matters. mpz_realloc2 resets the value to zero if the value no longer fits, so I initialise first, then presize, then set the leading coefficient. I pass bits(b) and bk there, because that loop uses the simplified pair. For horner_numerator I add an optional tmp argument defaulting to nullptr. The bz entry point can then hand in its presized scratch, and any other caller keeps its own locally initialised t. The end of horner_numerator must clear only the local own when it was initialised, never a caller's tmp. I still need to check that cleanup path.

Tests should show identical signs before and after for side = ±1, for x = 0, for k = 0, and for negative m. They should cover constant polynomials (dim 1), high-degree polynomials with wide coefficients, and inputs large enough to trip the USP_MAX_BITS fallback.